On the report criteria screens (frequent reports, reports by delegation), once the option that reveals a list is chosen, opening that list shows one row squeezed between scroll arrows. Users cannot see or choose entries comfortably. Opened, each list should show as many entries as it has, up to its usual visible limit. Choosing an option should also leave the other options and buttons where they were, so nothing moves under the pointer.

The criteria screens hide and show parts of themselves as options change: the area list of FrmReportesFrecuentes appears with OptReporte_1, and CmbDelegacion of FrmReporteporDelegaciones with OptAlcancedeleg_1. ajustaYCentra sizes each screen for the largest state its options give. A list revealed this way opens as one row between arrows. My guess is that its popup is sized from geometry worked out while the list was hidden, or while the layout was still shifting around it, but I still need to confirm where the popup height comes from. The same shifting layout moves other controls when a hidden part such as the date range of MarcoDePeriodo appears. Keeping hidden widgets' space, so the layout stays still, attacks both problems better than patching popup heights one at a time.

I want a test that acts as a user does. It shows and activates the dialog, clicks the option with the mouse, and takes the inner QComboBox from the CmbClaveDescrip. It requires more than one entry, because a one-row list would pass for the wrong reason. Then it opens the popup and waits for the view to be visible. The viewport must be at least the smaller of count and maxVisibleItems, times the height of row 0. SCOPED_TRACE names the list that fails. The popup is closed at the end so the second screen starts clean.

Alongside that, the geometry test should record where each named button and combo sits at opening. After each option is chosen, a shift in any of them counts as a problem.